Tests for dialogs such as the initial-parameters dialog and the contours dialog each carry their own copy of the same "show the dialog, let the test act on it, report the result its buttons gave" logic. This duplication should go away so that the behaviour stays consistent across tests and new dialog tests are easy to write.

Right now the Edit helper in this fixture queues a raw QDialog callback on ScriptedPrompter. The callback dynamic_casts to TDlgInitalParams and EXPECTs the cast to succeed, returning Rejected if it fails. It then shows the dialog, runs Work, takes Rejected if the dialog is still visible or result() if it has closed, then hides it and returns that. The contours fixture has the same block word for word, only with TContoursDlg. I'll move this into a template member on the scripted prompter, parameterized on the dialog type, and have each Edit forward Work to it.

A shared free helper would also work, but putting it on the prompter keeps it next to QueueDialog. The template uses EXPECT_NE, so that header needs gtest. The template takes Work by value and moves it into the lambda. The old lambda captured by reference, and that was only safe because Model.GridParamsDlg() runs before Edit returns. Owning Work removes that dependency.

The edge cases should stay exactly as they are: a dialog of the wrong type still fails the expectation and rejects, and a dialog left open still counts as Rejected. The existing dialog tests already cover this path, so they should pass unchanged.